When the logger is switched off or unplugged while a command line is still in flight, the setup page is not told that the line was lost. It goes on showing a setting the logger never received. While the logger stays off, the watchdog also keeps trying to restart communication and repeats the same message until the logger returns. Setup should reflect what the logger actually holds, and the program should stay quiet while the logger is absent.

Today `WatchCts` handles a CTS drop by hiding `Label2` when `xmtString` is non-empty. It then clears the line, the echo and `ChrIndex`, and calls `ModifyCurves(false)`. Nothing tells the setup options that their line was dropped. With the move to offering and confirming setup changes, a dropped line needs an explicit failure notice. Otherwise the offered setting stays pending or looks applied. I have to record whether a line was dropped before clearing `xmtString`, and call `SetupLineFailed(true)` only in that case. The transmitter's give-up and silent-logger paths pass false. The true here probably marks the logger going away rather than a failed exchange, and that distinction is worth checking in the setup code.

`Watchdog` currently counts `TimerCount` down whenever the port was found and demo mode is off, even with CTS gone or the port closed. So it probably fires its restart and message repeatedly while the logger is off. I'll return early when `CtsPresent` is false or the port isn't open. I place this before the decrement so the count simply pauses, since CTS coming back starts afresh anyway.

`Form_Load` should use the shared `kInitialSSdoubler` rather than a literal 2, so that it agrees with the per-port reset in the search. Tests should cover three things: a CTS drop during a setup command rolls the option back, the watchdog stays silent while CTS is absent, and the doubler starts at the initial value.